When a function assigns a new key into a pair that belongs to a caller, for example through a parameter or an outer name, the new member disappears once the call returns. Such assignments should persist in the caller's pair, as existing members already do.

OpSub runs DeepAssign with the current interpreter `in`, and on the last step into a pair DeepAssignFrom calls WritePairMember with that same `in`. A new member cell is therefore made in the store of the interpreter running this call. If the container's name is bound in a caller's interpreter, the pair's map outlives this call, but the cell it now points to lives in a store that is dropped on return. The fix is to make the cell in the store of the interpreter that binds the name. I find that interpreter with in.Owner on operand_syms[0] and pass it down as an optional `home` argument. That argument defaults to `in`, so other callers of DeepAssign keep their behaviour.

Path carries `home` so the nested steps can reach it. Only the final pair write uses it. Key hashing and list indexing still use `in`. I still need to check what Owner returns when the name is unbound, and whether nullptr falls back to `in`. A test should assign a fresh key into a caller's pair inside a function, then read it after the function returns, both at one level of nesting and through a path of several indices.